The dev server's fault injection can only make a write fail with UNAVAILABLE, and clients treat that as a passing outage and retry it. So tests that need a write to stay failed, such as a scan event or employee session that is not recorded, cannot reach that outcome. I want a way to arm writes to a collection so they are refused with PERMISSION_DENIED (403) for a given count, with nothing changed and the commit failing whole, just as the existing failure option does.

Today the fault registry keeps per-collection counters, and `takeCommitFailure` returns a bool. For each document path it takes the last segment of the path's collection, and the first armed counter it consumes makes the whole write refused. The caller turns true into an UNAVAILABLE ApiError. A bool cannot say which kind of refusal was armed. I will replace it with `takeCommitFault`, which returns a small enum: None, Unavailable or Denied. I will add a `_commitDenials` map beside `_commitFailures`. A second bool-returning method would mean two calls, each taking the mutex separately, and they could use up two faults for one write. A single method still uses up at most one fault per call. When a collection has both kinds armed, I check denials first.

The arming handler has to accept a new key, `denyCommits`, in its known-keys list and in its error text. It collects the counts into a separate map and arms them only after every entry is valid, as it does for the other keys. The write path switches on the result and throws `permissionDenied` for Denied. A devserver test should confirm a 403 with status PERMISSION_DENIED and that no document is written. The client tests that expect a non-retried failure should move to `denyCommits`.